When a document declares an internal entity and uses it, e.g. `<A>x&e;y</A>`, the tree built from it shows the entity's content as if it were part of the document. Entity references should be left out entirely, and only the surrounding text should appear. Declarations can nest without end or point at a local file, so their content should never reach the tree.

`LoadDomIntoTree` drops processing instructions, the document type, null nodes and, with dropEmpty, elements without children. Everything else is added to the tree and its children are walked. An entity reference node probably reports `Type::Other`, and its children are the declaration's content. That content gets pulled in, and a self-nesting declaration would keep expanding. I will return false for `Type::Other` before anything is added, so no node, data or path is created for it. I will also restrict the child loop to elements, so only element nodes are descended into. That way no other node kind can bring in substituted content. I still need to check that the document node itself still descends under that condition.

The header comment should also list entity references among the nodes left out. A test should load `<!DOCTYPE A [<!ENTITY e "inner">]><A>x&e;y</A>` without dropEmpty. It should pin the node texts to "#document", "A", "x", "y", with no "inner" and no entry for the reference.